Stock on hand is now meant to be kept as running balances by the database itself, in the same transaction as each stock line. The multi-clerk save test does not exercise that. No clerk saves in- or out-stock bills touching several shared products at once, in differing orders, and nothing checks the balances after the run. A lost update, a drifted balance, or two saves blocking each other in a circle would go unnoticed. The test should have clerks save such bills concurrently and then confirm that the balances match a recount of the stock lines.

Today the concurrent-clerks test has each non-victim client choose among ten operations: quotes, sale bills, out-stock bills brought in from a sale bill, receipts, re-saves and deletes. The only stock lines come from newOutStock, one line per bill, tied to a sale entry. For each saved document the test reports its table, id, last row, cents and summed quantity. At the end it checks that the sum of FQty in cqstockbill equals the negated total of the reported out-stock quantities. No balance table is checked, and no bill ever touches several products.

The stock balances are now kept by triggers on cqstockbill. The dialect is supposed to apply a statement's changes to the sums in key order, so that two saves touching the same balance rows take their locks in the same order and cannot deadlock. A test with single-line, sale-linked out-stock bills never has two transactions updating several balance rows in opposite orders, so that promise goes untested. I want two more operations for non-victims. The random bound goes from 10 to 12: op 10 saves an in-stock bill and op 11 an out-stock bill. The victim keeps its bound of 5, so kills still land only in quote and sale-bill saves. The new newStockBill shuffles the four shared kProducts with a small Fisher–Yates loop and takes 2 to 4 of them (bounded(2, 5)). Each gets a quantity of 1 to 19, and in-stock lines get a price of 1 to 49. That way clerks hit the same balance rows in different orders. The bill goes into m_mine so the existing re-save and delete operations also reach it.

Quantities need a sign. An out-stock bill's lines are stored negative, but the report has so far summed the quantities as entered. Now that in- and out-stock bills mix in cqstockbill, a single signed total is easier to reason about. So whenever the model's kind is OutStockBillKind, the reported quantity is negated. That covers the existing sale-linked out-stock bills too. The final sum then compares directly with sum(FQty) from cqstockbill, no longer with its negation. The same signed total must also equal sum(FQty) of cqstockbal, the balance table. Both checks stay inside the `loose.isEmpty()` branch like the receivable check. The per-document comparison of quantities has to tolerate the sign now carried on one side, so it compares against the absolute value. That keeps it a check of magnitude per document, and the signed totals catch any sign error.

A sum over the whole balance table would not catch balances shifted between products. So I also run the data check that recounts the derived figures from the lines (the balances, and the delivered quantities again) and expect its report to read 数据一致. Unlike the total checks, it does not depend on `loose`. Even when a killed client leaves the expected set uncertain, whatever did commit must be self-consistent, so it runs every time. That needs the data-check header included here.

Edge cases: deletes and re-saves of stock bills must move the balances back and forth correctly, and a balance row should vanish with its last line. The data check's recount covers both. A deadlock between clerks would surface as a FAIL report from the AppError catch rather than a hang, so it still shows. The product shuffle and a line count of at least two guarantee multi-row updates. Out-stock lines with no price keep the cents figures at zero for those bills.

The test should pin down that concurrent stock saves never fail with a lock cycle and leave the balances equal to a recount. It should also pin down that cqstockbill and cqstockbal agree with the signed totals of what the clerks reported saving. The header comment at the top of the file should mention the new in- and out-stock bills.